The communication client takes the user code only from Tessora's "-c" argument and ignores the user stored in tessora.ini. That file is where the access dialog and a received paramconex2.ini put a new user, so a user changed that way never takes effect. The code on the file should count, with "-c" used only when the file has none. A newly created tessora.ini should carry the standard user again. Separately, a caFile in settings.conf that points to a missing or unreadable file should stop start-up with a clear message, not end in connections that can never succeed.

Today `applyEndpoint` writes a missing tessora.ini with port 3000, address 127.0.0.1 and an empty third line. It then ignores that third line and sets `state.UserCode` from `userCodeFromArguments`, checking it with the local `userCodeProblem`. So the file's user is dead data. A new user written into the file by the access dialog or by a received paramconex2.ini is silently overridden by whatever Tessora passes with "-c". The file is the place where the user is meant to change, so the precedence has to flip.

I will add a small `userCode(tessoraIni, arguments)` helper. It trims entry 2 of the lines already read from the file and returns that when it is non-blank. Otherwise it falls back to `userCodeFromArguments`. Keeping it separate from `applyEndpoint` makes the precedence easy to test without a full start-up. The created file goes back to "1" as its user, so a fresh install has a working code without any "-c". The validation should not stay local. I will call `shared::userCodeProblem` so the same rule applies wherever a user code is accepted. That shared helper probably does not carry the start-up wording, so I append " A conexão não será feita." here.

Now that a file value can reach the protocol, `userCodeFromArguments` rejecting any value starting with '-' is too blunt. It only exists to catch "-c" followed directly by the next switch. I will reject exactly "-pw" and "-cg", the switches Tessora passes. Other leading-dash values then go through `shared::userCodeProblem`, which probably still refuses control characters and '|', though that needs a look. There are several edge cases. A blank or whitespace-only third line falls back to "-c". A file with only two lines does too, because `value(2)` yields an empty string. No file plus no "-c" ends with "1", because the file is written first. No user anywhere still fails with "not informed".

The caFile change fits the same start-up: a relative path resolved via `Paths::resolve` can easily point nowhere. So in `tlsOptionsFromSettings` I check with `QFileInfo` that the file exists and is readable. If not, I set `status` to a failure naming the configured value and settings.conf. I will need to check how the caller handles the status afterwards, and whether the later minTlsVersion handling could overwrite it.

Tests should pin down several things. A created tessora.ini has "1" on its third line and gives UserCode "1". A received endpoint carrying "77" yields "77" even with "-c 12". A file value such as "DIST-7", or " rep_1.a " with its spaces trimmed, beats or replaces the command line. A blank or missing third line falls back to "12". A missing file gives "1" with or without "-c". The refusal cases need updating: "no user" now needs a blank third line and no "-c". A caFile pointing at a missing file should also be refused.